The 2008 TC3 forecast coverage checks only the impact probability with 300 clones. Nothing confirms that the nominal orbit in the impact-probability report agrees with what the ordinary single-orbit calculation finds when it integrates the same determined orbit to the same date. A user who sees "地球に衝突する" for the nominal orbit should get the same impact minute and the same detection sample interval from 計算 alone, whatever the clones do. I want a real-data regression test that pins this agreement down for 2008 TC3, including the 10.5 s interval that the automatic step gives.

Today the TC3 test in the ForecastReal fixture does everything inline. It loads neosjl_2008TC3.txt and skips if the data is missing. It picks and determines an orbit over the arc up to 95% of its length, runs 20 two-body improvements, then switches on perturbations with a "5分37.5秒" step and the epoch at the start of the first day. After that come 400 improvement steps, clipping outliers every 40th. Only then does it set up the 300-clone forecast. A second test needs exactly that determined orbit, so copying those lines would be the wrong choice.

I'll move the determination into a protected fixture method next to DetermineOumuamua. GTEST_SKIP and ASSERT_* inside a helper only return from the helper, so each caller has to check IsSkipped() or HasFatalFailure() afterwards and return. The existing 300-clone test becomes two lines plus that guard, and its forecast part stays as it was. The other test helpers (MeasuredTable, PrepareThroughTheMoon) follow the same pattern of factoring out repeated setup, and PrepareThroughTheMoon's callers check HasFatalFailure after the call, so this fits the project's style.

The new test determines TC3 the same way and sets the step to automatic, 5 clones and the epoch 2008-10-08. It runs ImpactProbability first and keeps its result text, then runs Calculate on the same form and expects kEngineImpact. Five clones is enough, because the claim is about the nominal orbit, not the cloud statistics, and fewer clones keep the run cheap. Running ImpactProbability before Calculate also covers the case where the probability run leaves state behind that would change the single calculation. If it does, the times or intervals will differ.

To compare the two, I parse the report line "名目軌道    : 地球に衝突する (when)  [検出サンプル間隔 x 秒]" with sscanf. I read the time with %31[^)] into a 32-byte buffer so it cannot overflow, and I assert that exactly two fields match. From the calculation output I find "(サンプル間隔 " and read the interval. I also require the run text to begin with "【地球衝突を検出】 " followed by the same time string and CRLF, using rfind at position 0 as a starts-with check. That ties the minute exactly, because both outputs print the time at the same resolution and the test compares the strings.

The intervals are compared with EXPECT_EQ on doubles. That is deliberate: both come from printed text, and if the same algorithm produces them they should be identical. I also pin runInterval to 10.5, so a change in the automatic step's refinement shows up even if both paths drift together. The failure messages include the relevant text, cut to 600 characters when Calculate's return is checked, so a mismatch can be diagnosed without a rerun.

Edge cases: if the data file is absent, both tests skip cleanly through the helper. If the determination's covariance is not valid, the helper's assertion fails fatally and both tests stop early instead of running on a bad orbit. The format strings depend on the exact spacing in the report line, four spaces after 名目軌道, so any change to the report layout will break parsing with a clear message rather than passing silently.